When a creation finishes a volume on a device from the table that allows read-back, today the run only logs that the volume was not read back, because autoscan is not available. The finished volume should really be read back and checked. Reopening the device for that must not alter what was just written.

Right now the device code has only open_volume for getting a volume's descriptor. It carries the mount command, the overwrite check and the creation-time open flags, none of which fit reopening a volume that was just written. I need a separate opener. It takes the entry limits and clears error_since_open, as the normal path does. Then it opens the device through open_device_with_attempts with O_RDONLY and no mode, so nothing is created or truncated. It honours io_wait, and it records open_time and volume so the rate reporting still works. The report side now calls autoscan_volume instead of logging message 256.

close_volume is where it bites. When a volume was opened for writing (d.reading is false) and the table entry has endnulls, close_volume pads the device with nulls. A read-back descriptor also has d.reading false, so closing it would write those nulls onto a read-only descriptor. I add a read_back_open flag to ArchiveDevice and skip the nulls when it is set. close_volume clears the flag along with the descriptor and the other per-open settings, so the next open starts clean.

I prefer the flag over toggling d.reading, because d.reading probably drives other creation-versus-extraction behaviour in close and reporting. Tests should pin down several things. A read-only reopen on the simulated tape must keep the medium. Closing a read-back must append no nulls and must not trigger the after-writing hook. An open failure must return false and leave the descriptor at -1. The old test expecting the "not read back" log line has to go.